Screen windows treat their host as optional. Every window re-checks it for null and silently does nothing when it is missing. Tidy this up so that a screen always has a host and the scattered null guards go away. Today they hide wiring mistakes and clutter each screen.

Right now CGUIWndPlainScreen::ShowPlain wraps both ModalFade calls in a null check on m_pHost. CGUIWndMoreGames guards OpenMoreGamesLink the same way. Sibling screens repeat the pattern: the pause, achievements, movie, main and story book screens, among others. The need for the checks comes from default constructors like CGUIWndMain() and CGUIWndGameBorder(). They pass nullptr and attach the host later through AttachHost. I'm removing those, and child screens are now built from *m_pHost, so the host is probably held as a reference-derived pointer that is never null. With that invariant the guards are dead code. Keeping them would suggest a null host is a supported state when it isn't.

Now that the dependency is required, I'll drop the checks here and across the sibling files rather than turning them into asserts. Every caller that used the default constructor or AttachHost has to be found and moved over. A test should confirm that ShowPlain fades in and out around RunLoop and that btn_play opens the link.